In the compare window, after enlarging the window the table grows but its columns do not reach its right edge, leaving a gap or a cut-off. The table should also clearly gain height. The method settings dialog also lacks the heading the other dialogs have, with its title shown beside the logo. The tests should hold the compare window to all of this, in English and in French.

TCompareForm fits its columns from an event filter on Table's resize. That event arrives before the viewport has its new width, so FitColumns divides up a stale width and the columns stop short of the edge. I am moving the filter to Table->viewport() and reacting to the viewport's own resize. Reading the size from the table frame minus scroll bars would just repeat what the viewport already knows. The window's starting size also changes from a fixed resize to SizeByLayout, so the charts get more room than their minimum.

In the resizing test I am turning the weak height check into one where the table must grow by more than 20 pixels. I am also summing the widths of the visible columns over TCompareForm::ColumnCount and requiring the sum to equal the viewport's width exactly. Hidden columns are skipped, though columnWidth already gives a hidden column a width of 0, so skipping them does not change the sum. The French test gets the dialog heading: MethodSettingsForm's new Title label must show the French window title, and its Logo must be visible. I include Pictures.h here, probably for the logo's type. The dialog's header gains the Title member, and how Logo is provided still needs a look.